The simulated serial port's RI line is a level that tests set by hand. In the script-file tests it is a one-second square wave on the test clock, unrelated to the chip. RI should instead show the simulated chip's real interrupt output, so that scripted waits on RI exercise real chip behaviour.

Today the script-file test gives the port a ring-indicator source that returns on during every odd second of the test clock. The header comment tells script authors to expect that square wave. Other tests use the same setter and source hooks: the runner tests use the source as a hook that runs during a wait, and a ring-command test sets RI to unknown. Because RI is fake, a script that starts a chip timer and waits on RI tests nothing real. I want the port to report RI from the chip's enabled interrupt requests. Given the clock the waits use, each look at RI should first let the chip catch up on the clock time passed, so a timer started before a wait fires during it.

With the setters gone, this file just drops its lambda, and the comment now describes RI as the chip's interrupt output, run by the test clock during a wait. The fixture probably has to build the port with the test clock; that still needs a look. The runner tests move their hooks into a clock wrapper that runs before each sleep. The pty case moves to a port where RI is unknown. Bytes on the line must not also count clock time, or the chip would run twice. A port test should pin down pending-but-disabled versus enabled requests in both register pairs, RI unknown after a disconnect, and a timer firing only once enough clock time has passed. The existing scripts that expect the square wave need checking against the new behaviour.